The engine gives nothing back for list queries on deals, portfolio (plain and by keys), position, transactions, pending transactions and balance. It also gives nothing back for the commands that cancel a pending transaction, change a transaction's reason, or create a new, pending or external transaction. The client monitor windows, such as the portfolio and position windows, send these queries and get no data. Make the engine answer them.

Engine::List and Engine::Command switch on the query number. Each one handles the margin cases and falls through to default for any other number. The portfolio and position windows send vocab::list::kPosition, kPortfolio and similar queries, and those land in default today. I am adding private handlers, grouped by area into separate source files: deals, portfolio, position and transactions in one, pending transactions in another, balance and new transactions in a third. Each switch only dispatches to them. kPortfolio and kPortfolioByKeys share one handler. The three new-transaction commands share another. Both of these take the query number so the handler can tell its variants apart, the same way MarginCommand already gets it.

Most of these lists only run a query and format rows. So I am adding a shared WriteListRows helper. It takes a form per column: kTextColumn, kIntColumn, or a decimal count. If the store cannot run the query, it returns false with the reason. Tests should check that each new query number reaches its handler and no longer falls to default. They should also cover the variant split on the query number, and the position request whose filter ends with the group-by clause.